Creating a kernel output through the plain host always zero-fills it, even when the kernel is about to overwrite every element. For large outputs that fill, plus a page fault for every 4 KiB of fresh memory, is most of what a call costs, and kernels like Pirrok copy their input and then modify it, touching the data twice. Kernels need a way to ask for a real output they promise to overwrite whole, with no zero fill. Large outputs should cost fewer faults, and a caller that already holds output memory should be able to have the kernel write straight into it.

Today `qvCreateNumericMatrix` checks that complexity is `qvREAL` and hands off to `PlainArray::numeric`. That calls `std::calloc(count_ + 1, size)`, with the extra element there to keep the pointer valid for empty arrays, and `FreeStorage` always frees it. Every output therefore arrives zeroed. A kernel that writes every element pays for a zero pass, and for fresh large blocks it pays a 4 KiB page fault per page on top. Pirrok is worse: it calls `qvDuplicateArray(A)` and then XORs each column in place, so it reads A, writes the copy, and then reads and writes the copy again.

I want host entry points that skip the fill: an uninitialized numeric matrix, and an uninitialized array of any dimensions in the form `get_dimensions` gives them, so Pirrok can make an output of A's exact shape. All three creation paths go through one `createOutput` helper with a `Fill` choice. That keeps the complexity check, the class check and the sizing in one place. Behind it, `PlainArray::uninitialized` allocates through `aligned_alloc`. Data starts on a 64-byte line so kernels can stream whole lines. At 4 MiB or more I align to 2 MiB and `madvise(MADV_HUGEPAGE)`, so fresh memory faults once per 2 MiB. That call is only advice, and I ignore its failure. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up, and first guard against overflow in the rounding. The byte count itself goes through `bytesOf` with `__builtin_mul_overflow`, which throws `bad_alloc` rather than wrapping.

For caller-owned output memory, the obvious route would be a buffer parameter on the create call. But kernels call the host API with no call handle, so there is nowhere to carry it. Instead the caller constructs an `OutputOffer` on its thread. It lives in a thread_local pointer and keeps the previous one in `outer_`, so offers nest and the destructor restores the outer one. `take` returns the memory at most once, and only when the requested byte count matches exactly. Otherwise it returns null, so a kernel's scratch arrays of other sizes still get fresh memory. The matched memory becomes a `PlainArray::view`. To make that work, `FreeStorage` gains an `owned` flag that defaults to true in `storage_`. The view sets it false, so destroying the array never frees the caller's memory, and `ownsData` exposes the flag.

The edge cases come from how each path fills memory. When zero fill is requested and the offer matches, I memset the offered bytes, because calloc is not involved there. The offer size is computed from `countOf(dims)` with no extra element. That is fine for a view, but the owned paths keep the `count_ + 1` convention. Under `HOSTARRAY_POISON_UNINIT`, fresh uninitialized memory is filled with 0xa5 so that elements a kernel forgets to write show up. Offered memory is left alone, because it may be the very input of a kernel working in place.

Beyond the creation code, the header declarations need to change, and Pirrok switches to the uninitialized array and a one-pass `xorColumnsInto` from A and s. The benchmark's description of "call" should no longer say zero-filled. It also needs a memcpy floor for kernels that read as much as they write. The Hestra sequence fill no longer zeroes row 0 itself, which probably means the sequence routines now write that row; I still need to confirm that before dropping it.

Tests should cover several things. `take` yields the memory once, only for the exact byte count, and nested offers restore the outer one. A view's memory survives the array and `ownsData` is false. Uninitialized data is 64-byte aligned. A zero-fill create over an offer really zeroes the memory. Pirrok's output matches the old copy-then-XOR result. Running the kernels under the poison build should expose any element they leave unwritten.